The fuzz check for the profile updater does not say what must happen when the section name cannot stand in a header line, for example when it has a line break, a NUL or a "]". Such an update should leave the file exactly as it was, and the harness should enforce that so a mangled or misread header gets caught.

Today the harness treats an update as unwritable only when the key or value does not fit: the key is empty, untrimmed or holds a line break, "=", "[" or ";", or the value holds a line break. The section name is never part of that decision. WritableSection rejects CR, LF and NUL and asks for a trimmed name, but it mixes two questions: whether a header line can hold the name at all, and whether reading it back gives the same name. It also misses "]", which would end the name early in a header line. So a section with "]" or a line break falls through to the later checks rather than being required to leave the content unchanged.

I split the test. A new SectionFits rejects CR, LF, NUL and "]". WritableSection becomes SectionFits plus Trimmed. The unwritable branch then fires when either the line or the section does not fit, and requires updated == content. Leading or trailing blanks stay out of that branch, since the updater may still write such a name. The other places that call WritableSection probably want the same behaviour, but I still need to check them. The fuzzer should pin down that a section containing "]", CR, LF or NUL leaves the bytes untouched.